The site-window test helpers reach into the window's trees by looking up a child of a fixed widget class by object name, and hand raw tree and row pointers back to every test. This ties the helper that drives the site window, and the other site tests, to one concrete tree implementation. A wrong or renamed tree name just yields a null pointer that crashes later, far from the cause. I want the helper to get its trees and rows the same way as the other site tests, so a tree change is absorbed in one place and every existing lookup keeps working.

Right now SiteRoad::tree calls window->findChild<QTreeWidget*> with the Latin-1 name and returns the raw pointer. clientRow, profileRow and assignedRow walk the tree by comparing kRowKeyRole data and hand back QTreeWidgetItem pointers. They return nullptr when nothing matches. clientKeys, assignedKeys and select are built on top of these. The same findChild pattern was copied into the end-to-end console test, the notebook-from-site fixture and the KesSite fixture. Each copy had its own idea of what a "tree" is.

The need is one shared entry point. The other site tests now go through siteTree and the TreeProbe and TreeRow types in support/gui/treerows.h. This helper is the odd one out. If it keeps returning QTreeWidget*, callers that mix it with the other fixtures would hold two kinds of handle for the same tree. So I make SiteRoad::tree return siteTree(window, QString::fromLatin1(name)) and move the row finders to TreeRow. I could keep raw pointers and only wrap at the edges, but that leaves the concrete widget type leaking through SiteRoad's signatures, which is exactly what I want gone.

I keep the bodies as they are and change only the types. That works only if TreeProbe and TreeRow behave like the pointers they replace, and the code leans on that in a few ways. It uses operator-> for topLevelItemCount, topLevelItem, child and childCount. A TreeRow must be buildable from whatever topLevelItem or child returns, and from nullptr. It must also convert to bool: assignedRow and assignedKeys guard with `p &&`, and select uses `if (TreeRow row = profileRow(profile))`. I'll check treerows.h for each of these rather than assume them. The misses must still come out as an empty row that tests as false, so callers that check the result see the same thing as before.

Beyond this file, the SiteRoad header declarations have to change to match. It needs to include treerows.h, and it may no longer need QTreeWidget at all. Any test that stores SiteRoad::tree or clientRow results in QTreeWidget* or QTreeWidgetItem* variables also needs its types updated. I still need to look through the callers for those.

The tests should pin down that behaviour is unchanged. clientKeys should list the unassigned systems in tree order. assignedKeys should list a profile's children, and should be empty for an unknown profile. profileRow and assignedRow should return a row that tests false when the handle or key is missing. select should still clear both trees and mark exactly the requested rows. The existing SiteRoad-driven tests running green is the main evidence, since they exercise all of these paths.